The code uses the British spelling "colour" in identifiers while the public API and members say "Color" (PixelColor, GradientWhatColorLumoConstants). The naming should be the American "color" throughout, so code reads consistently and is easy to search.

In this test file, the Buffer helper's fill_rows takes its fill value as a parameter named colour. The FlakeStep.MovesAsTheRulesSay test unpacks each occupied pixel as a structured binding [xy, colour]. Elsewhere in the project the same split shows up. The member names the tests drive, such as PixelColor and QBColor, and the enum names use "Color", but local names, struct fields, helpers like picture_colour and colour_of, and the picker header and type use "colour". Nothing is broken. The cost is that grepping for "color" misses half the uses, and readers switch between spellings.

I am doing a plain rename to color in identifiers and in the picker header's file name. These are only renames, so behaviour and the tests' expectations do not change. Comments that say "colour" can stay for now, since they are prose and not symbols. Callers of renamed shared helpers such as picture_color, color_of, color_text and the Primitive::color field have to be updated together, and the build has to compile cleanly. No new test is needed; the existing tests passing unchanged is the check.